When points or analog channels are added or deleted, POINT:USED and ANALOG:USED do not follow if the file stores the count as a list of one number, as some writers do. The file then promises readers channels it does not hold. Such counts should follow the channel count the same way as counts stored without dimensions.

SetUsedCount today writes the new store count into a group's USED parameter only when that parameter is numeric, has no dimensions and holds at least one element. Some writers store POINT:USED or ANALOG:USED with a dimension, as a list holding one number. That fails the dimensions check, so the count stays at its old value after channels are added or deleted. What matters is not the shape but whether the parameter is a single number. So I will require a numeric parameter with exactly one element, and drop the dimensions test. A count without dimensions has one element anyway, so it is still covered. A USED list of several values still is not treated as a count and is left alone.

The editor side has its own SetCount with the same condition, and it needs the same fix. An existing test that used a one-element USED list as the "not a count" case has to use two values instead. I also want a test that sets both USED parameters to a list of one and checks that they follow inserts and repeated deletes.